A template whose page is longer or wider than 1000 mm gets its page size silently cut down when it is read back. The page settings dialog allows sizes from 10 to 2000 mm, so such a page never survives a save and reload. Templates should keep any page size the settings allow.

Every value read from a template passes through the ranges in tplclamp. That protects the renderer from damaged or hostile files. Page width and height are clamped to kPageMin..kPageMax, and kPageMax is 1000 mm. The page settings accept 10..2000 mm, so the two ranges disagree. A user can set a 1500 mm roll or banner page, save it, and on reload the size becomes 1000 mm. Printing and preview then use the wrong paper size and page count. The simplest fix is to raise kPageMax to 2000 and note the settings range beside it. I keep the lower bound of 1, since it is looser than the dialog's 10 and does no harm.

The other limits stay as they are: shifts at ±1000, item sizes at 0..1000, rows at 1000. Those apply to items and to margins and print offsets, not to the page size, so a 2000 mm page can still hold items placed anywhere the clamps allow. The purpose of the clamp is to bound allocation, so I should check that preview and printing of a 2000 mm page at print DPI does not make pixel sizes explode. Paper setup probably turns it into a custom QPageSize.

A test should load a template with a 2000 mm height and check that it survives. It should also check that 2001 mm is clamped down to 2000 mm.